When a download gets a portal or login page that has no length, the transfer runs to the end of the stream, writes the HTML, and only then fails. It should fail at once, judged by the text/html type the server declares, with nothing written.

Today the "portal page of no length" row for portal/unsized/ expects Transfer::Failed, but only after the whole page is taken in. The message is "Transfer::received a complete answer of %1 bytes" plus the not-the-file suffix. The expected count in that row is qint64(-1), while the sized portal rows expect 0. Without a Content-Length, the length check can't reject the answer up front. The code probably has to wait for the chunks or the stream's end before it can see the body isn't the file, and the page's bytes are handled along the way.

I want the declared content type to decide, before any data is written. So the row's count becomes qint64(0) and the message becomes "Transfer::received content type = text/html". The header handling in the transfer code needs a check that rejects text/html when there is no length to go on. I should check that this check doesn't fire when a length is present, because the sized rows still expect the byte-count message. The "portal page to a resume" row should keep its existing partial data untouched.